The PaperMod import tests run the slow import of that site twice, once for each of two tests: one checks the settings, every page and the drafts, and the other checks that every old address of a content file still works or is explained in the report. The import takes a while, so the suite pays for it twice. I want the same checks made in one test that imports once. It should still cover the settings, every page Hugo read, the three drafts never being published, and the old addresses served or reported.

Today the fixture PaperModSiteImport has two tests. SettingsAndEveryPageAreWhatHugoRead compares the import output, the unchanged flag, the base-url in qel.toml and each page's fields against hugo_views(). For draft pages it gathers the aliases, the old_url and hugo::new_address(page) and expects we_publish to be false for each. It ends by expecting every viewed page to be imported and exactly 3 drafts. EveryOldAddressOfAContentFileWorksOrHasItsReason loops over hugo_pages() again, skips addresses Hugo did not publish, counts the rest as served, and for those we do not publish expects the page's source path in the import output. Both tests probably import the site in the fixture setup, so the cost comes twice.

Both loops walk hugo_pages() and build the same list of aliases plus old_url, so one loop can do both jobs. I keep the field comparisons as they are. Then for each address, a draft page gets its publication check and nothing more, and a page that is not a draft goes through the served-or-reasoned path. Drafts are now counted with a conditional add instead of a `continue`, because the loop body goes on past that point. The final checks, imported.size() against views.size(), drafts equal to 3 and served at least 20, move to the end of the merged test.

I could append new_address to the address list as the first test did. But then non-draft pages would also send their new address through the served check. That changes what served counts and puts the new address under the "has no reason" check. So for a draft I check we_publish(hugo::new_address(page)) next to each old address inside the same expectation. That repeats the new-address check once per address, which is harmless. The list always holds old_url, so the new address is checked at least once even for a draft with no aliases. Drafts also no longer reach the served path. Before, they did reach it in the second test but were probably skipped there because Hugo does not publish drafts, so served should not change.

The test gets a new name, PagesAndOldAddressesAreAsHugoHadThem, and a comment saying why it is one test: the import takes a while. Anything that runs or filters these tests by their old names probably needs a look.

The merged test should pin down the same things as before. The settings and every page must match what Hugo read. No draft may be published at an old address or at its new one. There must be exactly 3 drafts. Every page Hugo read must be imported. At least 20 served addresses must either work or have their page named in the report.